The month view never shows the official 休/班 arrangements. A day's tooltip and its spoken description give the lunar date, the 干支, the solar term and any festivals. They do not say whether the day is a public holiday off or a make-up workday. The canvas marks neither kind of day.

I want the view to show these arrangements. Ideally it would use a user-supplied file of later notices in place of the built-in table. If that file is refused, the user should see why, so they are not left trusting an outdated table without knowing it. The table in use can be replaced after start-up, and the month on screen should then redraw to match.

Today StartWindow gets its day details only from DayDetailsText(CnCalendar(), y, m, d). That serves two places: SpokenDetails for the accessible description, and DetailsAt, which feeds both copying and ShowDetails's tooltip. The drawing path is Redraw or FollowClock calling DrawMonthAndReport, and it knows nothing of holidays. DayDetailsText now takes an OfficialDays argument. It adds a 休/班 line, plus a "尚未收录" line when the year is past official.lastYear(). Its default argument is OfficialDays::BuiltIn(). Without further changes the window would silently show only the built-in table and could never show a user's table.

I will keep a pointer official_ that starts at &OfficialDays::BuiltIn(). Beside it goes an optional ownOfficial_ to hold a copy when one is supplied. UseOfficialDays(table, refusal) emplaces the copy and points official_ at it. A pointer is better than passing the table through every call, because all readers then go through one field. The default costs no copy. I could pass the table into the constructor, but the entry point already builds the window with a clock and URL opener and then applies hooks. A setter lets RunWindow apply hooks.officialDays after construction, and tests can swap tables on a live window. Every DayDetailsText call in this file passes *official_, including SpokenDetails, which gains a parameter.

The marks on the canvas are a layer over the month that DrawMonth has drawn. I will add DrawMarks(month), which calls DrawOfficialMarks on the canvas control with OfficialMarks(*official_, year, month). It must run after each draw. In Redraw it goes after the check passes. In FollowClock it goes after the redraw of the shown month. In UseOfficialDays, when a month is already shown, I redraw it with a ShownMonthControls built from shown_ and shownToday_, then apply the marks and re-describe. Otherwise marks from the old table would stay on screen. The table change must also clear todayDetails_, because Describe caches the spoken details by day only. Without clearing, the cache would keep the old table's text until midnight.

The refusal line goes only in the tooltip. DetailsAt stays the text that is copied, because a copied date's details should not carry an error about a settings file. So I will add TooltipAt, which returns DetailsAt's text plus a newline and the refusal. It adds the refusal only when that text is non-empty, so empty space still gives "". ShowDetails switches to TooltipAt. I leave the refusal out of the spoken description. That is a choice worth revisiting, but the header promises it only for tooltips.

Edge cases include a window with no table ever supplied, which must behave exactly as before apart from the new lines and marks from the built-in table. Another is UseOfficialDays being called before anything is shown: shown_ is empty, so no drawing happens, and Redraw later picks up the table. Calling it twice replaces ownOfficial_ in place, and official_ is reassigned to the new value, so it does not dangle. Dates outside the served range still return "" from SpokenDetails before any table lookup.

Tests should pin down several things. After UseOfficialDays with a custom table, DetailsAt shows that table's line and the canvas carries its marks. TooltipAt ends with the refusal while DetailsAt does not, and both are "" off the grid. The spoken description changes immediately, not the next day. FollowClock's redraw keeps the marks. RunWindow with hooks.officialDays set should reach the window before beforeShow runs.